The parameters panel knows only two rate modes, fixed bit rate and CRF. An encode can also aim at a target SSIM: each file's CRF is found on sample segments, then the whole file is encoded at it. The panel cannot show or edit this. Selecting such tasks gives no tab for the mode, no view of its SSIM value, and no way to pick a common one (0.95, 0.97, 0.98, 0.99) or type a custom value in the 0.900–0.999 range. The chosen mode and value should also be remembered between sessions, as the CRF/bit-rate preference already is.

Today the selection description looks at each task's Quality to sort it. A negative value goes into the bit-rate block. Anything else goes into the CRF block. The window remembers one boolean, RememberedCrf. It takes it from the context, but when the selection spans exactly one rate tab it takes it from that tab. A task that targets quality therefore falls into the CRF or bit-rate bucket, depending on whatever Quality it carries, and the panel misstates what it will do.

I need a third branch that is checked first. When the options report TargetQuality, the task should not feed bitrate or crf at all. Instead it should light the Target choice group and add its TargetSsim to a new set of distinct target values. If the value isn't one the toggle table holds, it should mark the target field as custom. This mirrors how frame rate is handled with customFrameRate, so I'll reuse the same pattern of a bool plus a DistinctValues<Decimal>. Building the custom view with DistinctField gives a mixed-selection placeholder for free, and the placeholder "0.98" and hint "0.900–0.999" match the block built in the panel.

For the remembered mode I'm adding RememberedTarget next to RememberedCrf rather than turning the pair into an enum. The struct and PanelActions already carry the CRF bool, and the show predicates can combine the two: target wins, and otherwise the CRF flag picks between bit rate and CRF. When a selection sits on a single rate tab, both flags follow it. That means a pure-CRF selection clears RememberedTarget, and a pure-target selection sets it while RememberedCrf goes false because the tab isn't CrfTab. ShowsCrfBlock and ShowsBitrateBlock both require !RememberedTarget, so the panel still shows the target block. A mixed selection keeps the context values untouched. The Targets choices and the Target custom view are enabled only when the selection has video, like the other quality controls.

The workspace overload gains a rememberedTarget parameter, defaulted to false in the header so existing callers keep compiling. It is passed into the SelectionContext, which needs the new field. The JobList overload that takes rememberedCrf alone still needs a look, since it probably leaves target at its default. Elsewhere, choices must map TargetTab in KeyOf and Apply. PanelActions must persist the mode and the SSIM text in the settings.

Tests should cover several cases. A target task at 0.98 should light the 0.98 toggle, leave bitrate and crf empty, and not be marked custom. A target at 0.965 should be marked custom. A mix of two targets should show the mixed placeholder. A selection entirely on the target tab should show only the target block. Mixed CRF and target tasks should keep the incoming remembered flags.